The script interpreter's fast path covers only a few cases. Assignment is quick only between two operands of the same plain type. Arithmetic and comparison are quick only when both sides are 32-bit signed integers. Any operand that names a record field or an array element always goes through the full operand decoder. Scripts that work on bytes, words, 64-bit values, mixed integer types, record fields or array items therefore run far slower than they need to. Make these common cases fast, with the same results and the same errors as the full path.

Today QuickStep covers opAssign, opCalculate and opCompare, each in a narrow case. opAssign copies bytes only when both operands share a base type that PlainSize accepts. opCalculate runs only when both sides are btS32, using a file-local LaneOp32. opCompare needs a btU8 destination and two btS32 sources. QuickOperand, the operand reader behind all of this, knows only plain variables and constants decoded earlier, and it always follows pointers. Everything else falls through to ReadOperand. ReadDestination skips the quick reader entirely when deref is false, and opSetPointer calls ReadOperand directly.

The slowness has two causes. The type gates are narrow, so ordinary mixed-width integer code misses them. More important, okElementConstant and okElementVariable operands never get a quick read, and field and array access is everywhere in real scripts. Every such access pays for the general decoder and its error bookkeeping.

My plan is to split operand reading into layers under one entry point, ReadPlace. It tries QuickOperand, then a new QuickElement, then ReadOperand. ReadSource, ReadDestination and opSetPointer all use it, so every caller gains the element fast path. QuickOperand gets a deref flag so it can also serve places that must not be followed, such as the pointer operands of opSetPointer. The quick readers must never record an error. On anything unexpected they return false and leave FCurrentPosition unchanged, so ReadOperand can produce the exact same error as before. I will not teach ReadOperand itself a quicker route, because its cost is exactly the error-recording decode. The per-type work of assign, calculate, compare, the 32-bit lane op and the ordering helpers moves into a shared quick_ops header. That way the general LaneOp in the calculator reuses the same lane code and raises its faults through CheckArith, rather than keeping a second copy of the switch. I keep an inline btS32/btU32 shortcut in QuickStep because that case dominates.

QuickElement has edge cases to get right. The base variable is always followed to its target before indexing, whatever the deref flag says. The flag applies only to the element at the end. For okElementVariable, the index variable must have an ordinal type, and its value is cast to uint32. A negative index then becomes huge and fails the bounds test, which sends it back to the slow path. Records check the index against FFieldTypes.size(). Dynamic arrays check for a nil element pointer and compare against the header Length. Static arrays check against FSize. Element offsets are computed in 64 bits. The stack-relative lookup in QuickVariable keeps the INT32_MAX guard. In calculate, division by zero and INT32_MIN / -1 must still cause a fallback, so the quick lane op has to report failure on those cases, not compute them.

Other pieces follow. LoadInteger becomes inline in the value-access header so the element-index read stays cheap. That header now needs raw_value.h. The class header declares QuickElement, QuickVariable and ReadPlace, plus the new default argument on QuickOperand. While I am on the hot path, PushType can zero the new item word by word instead of calling InitializeValue. That relies on an empty value being all zero bits and on item storage being rounded to whole words, and I still need to check that Push really rounds sizes that way.

Tests should cover several cases. Assignment, arithmetic and comparison across mixed integer widths should give the same results as before. Record fields and dynamic- and static-array items should work both as sources and as destinations. Out-of-range, negative and nil-array indexes should still report the original errors. Division by zero and INT32_MIN / -1 should still fault. opSetPointer applied to element operands should not follow the pointer.